Several gauge test fixtures repeat the same setup: they hold a one-gauge test module and a host, attach the module, and place the gauge under an alias. The text-and-light fixture is one of them. This duplication should be factored into a shared fixture so each test states only what differs.

Today TextAndLight derives straight from ::testing::Test. It owns a TestModule<1> built from &PlateGauge and a panelhost::Host. In SetUp it asserts that module.AttachTo(host) succeeds and that host.Place("Plate", "P") succeeds. Only then does it add its bitmaps and call host.Frame(). The display and render fixtures repeat the same members and the same two asserts, each with its own gauge. I'll use the shared OneGaugeTest template in the test-module header, parameterised on the gauge header pointer. It supplies the module and host members and an AttachAndPlace(name, alias) helper. TextAndLight then keeps only its MemoryBitmaps member and the steps that come after attaching.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper. A failed attach or place no longer stops SetUp; the bitmaps are added and host.Frame() runs anyway. The body is still skipped after a fatal failure, but the frame in SetUp still runs. Placing ASSERT_NO_FATAL_FAILURE around the call would restore the old behaviour, so that is worth weighing. The existing tests should pass unchanged.